Drawing a line message is slower than it should be. Nearly every line message carries six plain whole numbers, yet each one is parsed field by field through the general reader. Parse these common messages faster, with results identical to today's for every line, since line drawing is a hot path.

Today ExecuteLineMsg starts at FirstPosition and hands the line to NumberFields, which reads x1, y1, x2, y2, colour and penWidth one at a time through the general machinery. That path copes with every odd form a field can take, but it costs that much on every message even though almost all of them are just six plain integers. I'll add a one-pass reader in LineFields, GetPlainNumbers, that takes only the plain case: an optional minus and up to nine digits, with a single blank between fields, and a CR or the line's end allowed only after the last field. In that case it fills the array and sets pos exactly as six GetNumber calls would. Anything else, such as a plus sign, a fraction, a tenth digit, a tab, a doubled blank or a lone LF, is declined with pos untouched, and the existing NumberFields path runs. I prefer this to speeding up NumberFields itself because every unusual case keeps its current handling.

The fast path must give the same result as the slow one. It calls withPen with plain[5] and target.line with the four coordinates as floats and the colour as uint32. That probably matches what the existing code does with x1 through penWidth after read succeeds, but I still need to check that part. The test should compare the new reader with six GetNumber calls on a table of edge cases and on random sweeps: same values and same final pos whenever it accepts a line, and pos left alone whenever it declines.